When a word is typed into a formatted edit, text after the number is ignored: "12abc", or "123" under "%02d", is read as 12 silently. Typed text should count as a value only when the whole of it matches the format. Page edits should also refuse numbers that do not fit the register instead of cutting them to 16 bits. A signed short format has to accept the negative numbers it displays.

Today ScanWord matches the literal text before the conversion and then returns whatever ScanNumber reads. ScanNumber takes pos by value, so the caller cannot see where the number ended. The literal after the conversion and any trailing characters are never checked. That is scanf's behaviour, but an edit's text is the value the user means. I will have ScanNumber take pos by reference and advance it, including for 'c'. I will pull the literal matching out into a MatchLiteral helper and use it for both Before and After. After that only blanks may remain before the end of the text; anything else gives nullopt.

The register-range check lives in ControlValueToRegister, which needs the lower bound. Under "%hd" the value 65535 is shown as -1, and what is shown has to read back. So I will add ScanWordMinimum: it returns -32768 for a signed conversion with an h or hh size, and 0 for every other format. Tests should pin down "12abc" and "123" under "%02d" as nullopt, a trailing literal that matches, trailing blanks, and the minimum for "%hd", "%d" and "%u".